When Zavex asks for the list of discs, it gets Unix mount points such as "/" or "/media/KLÍČ" as drive roots. Zavex runs under DOSBox and understands only drive letters like "C:\". The list should give letters. Folders that DOSBox mounts keep their DOSBox letters. The host's other drives take the free letters from C: on, in a stable order, so that a letter means the same thing no matter which drive types a request asks for. The path layer must also be able to reach a host drive by the letter the list gave it.

Today the drive list comes from the mount table alone. Each Drive carries its mount point with a trailing slash as root, plus a display name and a Windows-style type. The disc request walks logicalDrives() and writes drive.root straight into the answer, so Zavex receives paths it cannot use. Nothing links these entries to the letters DOSBox already assigns. So a drive that DOSBox mounts as E: would show up under a second, foreign name.

I plan to keep the host list as the source of types and labels, and build a lettered view on top of it. DOSBox's mounts (letter to folder, taken from hostfs) come first. Each one is typed by the host drive with the deepest mount point that holds its canonical folder. It uses the host label only when the folder is itself a mount point, and otherwise the folder's own name. The remaining host drives of known type take the free letters from C: on, sorted by mount point so that assignment is deterministic. This leaves out drives DOSBox already mounts and drives of unknown type such as proc. Drives beyond Z: get no letter. Filtering by type must happen after the letters are fixed, never before, or the letters would shift from one request to the next. Drive therefore needs a folder field, because root now holds "X:\" and hostfs needs the host path back for a letter. The disc request switches to dosDrives().

I keep the lettering as a pure function over a DOSBox map and a host list, so tests can check it without touching the machine. One test should pin a mixed case: A: typed by the drive under it, a folder keeping its own name, a mount point showing its label, trailing slashes, and free letters in mount-point order. Another should pin the cut-off after Z:. The end-to-end drives test also needs a dosbox.cfg that mounts the work folder as C:, and it needs to look drives up by name rather than by path.